Filing a document into a new patient dossier now makes the dossier database together with its first document, in one transaction. If the program is killed before that transaction commits, a Patient.rsdb with an empty schema is left behind. Recovery of the filing record then counts that entry as stored and keeps it, when in fact nothing was stored. Such an entry should be dropped.

When settleOne cannot open the dossier with openExisting, it looks at the folder. If there is no Patient.rsdb, it returns Dropped. If there is a Patient.rsdb, it returns Kept, because a file that cannot be read now should be judged later. That rule was sound while InitCreate made the table in a transaction of its own. Now openStore calls InitCreate(patient, true), and the first AddActe builds the table and inserts the row inside one transaction. A kill in that window rolls back and leaves a file with an empty schema. Such a file never held a document, so it is the same case as a missing file. openExisting probably rejects it because hasItsColumns fails.

So I open the file with a plain SqlDatabase. If it opens and schemaIsEmpty() is true, I drop the entry. If it is missing, I drop the entry. Anything else, including a file that will not open, stays Kept. I also build the path without first checking that the folder is empty; the empty-folder case probably still needs a look. Tests should cover three files: an empty-schema file gives Dropped, a missing file gives Dropped, and an unreadable non-empty file gives Kept.